The main window still exposes every widget, action, timer and internal field as a public member. Any outside code can read or change its parts directly, and the performance probe program relies on that access too. The window should own its parts and present only a few accessors, such as RestoreDone and the panel list. The probe, like the tests, should still be able to find the loading panel and the refresh timer, and it should keep reporting the same measurements.

The probe's main function waits for the restore by polling window->RestoreDone() and window->pnl_Loading->isHidden(). It takes the list from window->PanelCollection and ties its tick recorder to window->TimerRefresher. It also prints that timer's interval in the summary line. Once those members move behind the window's private parts, none of these reads will compile. The header now says each widget's object name matches its field's name. So I look up the loading panel with findChild<QWidget*>("pnl_Loading") and the refresh timer with findChild<QTimer*>("TimerRefresher"), which is the same way the tests now reach them through Named<>. For the panel collection I use the PanelList() accessor rather than a child lookup, because the collection is state the window hands out on purpose and not a named widget.

The timer lookup has to happen once, right after the restore loop, and its result is kept in a local. Both the timeout connection and the final printf then use that same pointer. If a name is ever wrong, findChild returns null and the probe crashes instead of measuring the wrong thing. That failure is loud, which is acceptable for a probe. Nothing else in what the probe measures or prints changes. A build of the probe against the narrowed header is the check. A run should still show ticks being recorded and the timer's real interval in the summary.